Two places open a serial line from the same settings and each carries its own copy of the steps: the session's open and the values tool's port opening. These are choosing the port by COM number or by a parsed address text, setting the baud rate, turning off port notices and opening. The copies can drift apart, and the tool's copy has lost the note on why notices stay off. Both should open a line in exactly the same way from one shared routine.

Today TNmsSession::bOpen sets the COM port from u32ComPort. If strComPort is non-empty and TPortAddress::bParse accepts it, it also sets the port address. It then sets the baud rate, calls DisableEvents, calls Open, and checks bGetConnected. The values tool's bOpenPort repeats those same steps on its own _port, taking the values from TdValuesToolParams. I want one free function, bOpenPortFromSettings, that takes a TCommPort and a TdLineSettings, does those steps and returns whether the port is connected. I am making it a free function and not a session member, because the tool holds its own port and does not have a session. I declare it in the session header next to TdLineSettings. The comment about the receive thread never waiting for a notice moves into that declaration's doc. That way it applies to every caller.

Each caller keeps its own failure handling. bOpen still fills TdLineOpenFailure from strGetPortOpenFailure and iGetOpenError. The tool still prints its error. For that reason the function only returns a bool and leaves the port holding the reason. The tool needs to include the session header and build a TdLineSettings from its params in field order: COM number, COM text, baud rate. I should check that this aggregate order matches the struct. A test should pin down two things. First, a parseable strComPort overrides the numbered port, and an empty or unparseable one leaves the numbered port in place. Second, a failed open still reports the same reason and error code as before.